Opening a trend log always starts the file dialog in an arbitrary place, not where this job's logs are kept. The next open forgets the folder that was used. The status line also does not say when the last line of the log was cut off. Opening logs should start in the job's logs folder and remember the choice. It should also tell the user when the shown data lacks a truncated last line, so nobody mistakes a partial row for a full one.

Right now `openLog` calls `dialogs_.openFile` with only the caption and the CSV filter, so the dialog opens wherever it defaults. After a successful load the status shows only the file name and `rows` from `ShownLog`. The backup save and load paths are getting the same job-folder treatment through `jobPath(JobFiles::...)` and `rememberJobFolder`, and logs should behave the same way. So I pass `jobPath(JobFiles::Logs)` as the start location. As soon as a path comes back non-empty, I remember its folder. I do this before parsing, so a refused file still moves the starting point to where the user was looking. I use the shared helpers, not a private setting in this function, so every dialog on the window keeps its folders in one place.

For the status I bind the `ShownLog` once. If its `lastLineCut` flag is set, I append `texts::kLastLineCut` to the `kLogShown` text. The log reader has to report that flag, and the text needs the new string. A test should open a log with and without a partial final line and check the status suffix. It should also check that the dialog's starting folder follows the job's logs folder.